Tab tags, slider indices, NRPN parameter numbers and link groups are all passed around as plain ints. Nothing stops a slider index from being passed where a tab tag is expected, or a tab tag from being used as a link group. The mode watchers, which track the selected tab, should take and report tab tags as a distinct type. That way such mix-ups fail to compile.

ModeWatchers is constructed with an int selectedTab and gets selectedTabChanged(int). Its liveOnTab(info, int) compares the tag against surface::kGestureTabTag and calls surface::isSliderTab. Those surface constants and helpers are becoming surface::TabTag, and ContentView's selectedTabChanged signal is becoming Signal<TabTag>. So this header has to follow, or the watcher stops matching the values that drive it. I'm including the surface ids header and retyping the constructor parameter, selectedTabChanged and the private static liveOnTab to surface::TabTag.

I could keep int here and convert at the call site with tag.value(). That would reopen exactly the hole the strong type is meant to close. The logic stays as it is: header switches are live on every tab except the gesture tab, and slider-place switches are live only on slider tabs. The .cpp definitions change signature only. Whoever constructs ModeWatchers still needs a look, probably ContentView passing selectedTab_. A test should pin down that a header switch goes dead on kGestureTabTag and live on kUtilityTabTag, while a slider-place switch is live only on tags 0 through 4.